A few source files no longer match the project's formatting rules. Some lines run past the column limit, one ternary continuation sits one column off, and one include is out of alphabetical order. These files should be brought back into conformance so the formatting check passes again, with no change in behaviour.

In TPrinterSettings::ReadFromPrinter, two statements run past the line-length limit. The first is the ternary that sets paperSize_ from m.dmPaperSize when DM_PAPERSIZE is set in dmFields. The second is the paperSupported_ assignment inside the loop that asks printer_->PaperCodes(). I only need to break each one after the assignment operator and indent the right-hand side as the formatter expects. The conditions, the loop bounds up to kSupportedPaperCount and the casts all stay exactly as they are. I'm not touching the logic or adding helpers here, because this is a formatting-only pass.

The same pass also touches other files. In PrinterSetup, the `: poPortrait` continuation moves one column. In the print tests, QPushButton moves below QDialogButtonBox. An ExpectNear call now fits on one line, so it gets joined. The QStringLiteral .arg chain gets split onto separate lines. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter over these files again should leave them as they are.